The check for a running window manager on the test display fails in some test binaries. It only finds Xlib when the toolkit's libraries happen to be loaded into the process. In a binary that doesn't load them, the Xlib calls can't be found and the check quietly reports that no manager is running. Tests that depend on a window manager then stall or misbehave. The check should work whether or not the binary already carries Xlib, and should still use the toolkit's copy when there is one.

Today ManagerRunning looks up XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XInternAtom, XGetWindowProperty and XFree with dlsym(RTLD_DEFAULT, ...). Each result goes into a function-local static. If any lookup comes back null, the function returns false. The comment above it assumes Xlib comes in through the toolkit's libraries. That assumption is the weak point. A test binary that links the display helper without the UI toolkit has none of these symbols in its global scope. Every lookup fails, and the answer is "no manager" even when openbox has announced itself.

I want one small helper, XlibSymbol. It tries RTLD_DEFAULT first, so a binary that already has Xlib keeps using that copy and doesn't bring in a second one. Only if that lookup fails does it dlopen "libX11.so.6" and look the name up there. The library handle is a function-local static, so the open happens at most once and is thread-safe to initialise. RTLD_GLOBAL makes the symbols visible to later lookups too. I open the versioned soname rather than plain "libX11.so", because the unversioned link usually comes only with development packages. If the dlopen fails, the helper returns nullptr, and the existing null checks keep the current fallback of returning false. Linking the helper against X11 directly would also work, but it would add a build dependency to every test that includes this header. Lazy loading avoids that.

The new window-placement test has its own XServer class that also uses Xlib. It probably wants the same fallback; that still needs a look. A test should pin down that ManagerRunning reports true under a started openbox from a binary that doesn't link the toolkit, and false when no manager has been started.